During a live play, the first frame of each scene can arrive late on its beat. The first time a scene is drawn, it pays one-off costs such as driver and shader compilation, and on software rasterisers these costs are especially visible. A capture run has no clock, so it does not suffer from this.

What is wanted is for every scene to be ready before the music starts in a live play, so that scene changes land on time. Preparing the scenes must not alter any frame drawn afterwards. The loading picture must stay on screen while the music decodes, because in a browser whatever was drawn last is what shows.

At the moment `startDemo()` takes no arguments. It shows the loading picture, opens the music, builds the effects, loads the overlay catalogue, and then starts the music. Nothing draws a scene before the clock starts, so the first real frame of each scene is also its first GL use, and any compile or upload work lands inside a timed frame.

I want to draw each timeline row once, at `row.lower + 1`, after the overlays load and before the music starts. After those draws I call `glFinish()`, because software rasterisers only really draw and compile once the frame is finished.

Only live plays should do this, so `startDemo` needs to know the mode. I'll add a `DemoStart` enum with `Live` and `Capture` and pass `options.capture` through from `demoMain`. I prefer this to making the warm-up unconditional, since capture has no timing to protect.

The scenes take `playedFrames`, so I save it before the loop and restore it afterwards. Drawing scenes over one another can disturb the sphere table, so I set `sphereTableBehind` the same way `skipFrame` already does. After the warm-up I redraw the loading picture, which means I need to split the clear-and-draw part of `showLoadingPicture` out of its construction. The existing Escape test has to switch to `startDemo(DemoStart::Live)`.

The test should pin down the promise that warming up leaves later frames unchanged. It should start in capture mode, so no warm-up happens inside `startDemo`, then read back `renderFrame` output at a spread of times across the timeline. Next it calls `warmUpScenes()` directly and renders the same times again. Every pixel must match.

Leftover GL state from the last scene drawn in the warm-up is the likely failure, such as blending, bound textures or matrices. Restoring `playedFrames` and setting the sphere flag covers the known shared state. Whether any other scene-held state leaks is something I still need to check against what this test reports.